When Snibbet ends without its window being closed, through the session ending or a request to stop, only the panel texts are saved quietly; the rest of the normal unload is skipped. Typing can also be lost silently. This happens when a choice from the lists replaces the panels while no item took the text, when the Item list shows another category's items than the Category list names, when another program changed the item meanwhile, or when the disk is full. Every ending should go through the same unload, and typing should always survive, with the user told where it is.

Right now `Form_Unload()` takes no argument and always calls `savePanelsBeforeEnd(Telling::User)`. A separate lambda connected to both `commitDataRequest` and `aboutToQuit` calls `savePanelsBeforeEnd(Telling::Quietly)` and nothing else. So when the program quits without a close, it never waits for the backup and never runs `TidyUp`. I want `aboutToQuit` to run the real unload, so `Form_Unload` gets a `Telling` parameter defaulting to `User`, and I move `Telling` up to the start-up section where it now belongs. `commitDataRequest` keeps the save-only path, because the session may still be called off and the window should stay. The `unloaded_` guard keeps the unload to a single run when a close comes first and `aboutToQuit` follows.

`savePanel` can report `Saved`, `NoSelection` or `NoSuchItem`. It has no outcome for an Item list that is out of step with the Category list, and in that case a text could land in the wrong item. I add `ListsOutOfStep`, plus a private `whyNotSaved` that turns each outcome into the user's words. Other private helpers handle a text changed by another program, which the store now reports as `TextChanged` through digests, and a full disk. `keepTypingBeforePanelsChange` runs before a list choice swaps the panels.

Tests should check several things. Choosing a category with untyped-into-item text leaves one message, and the clipboard is mentioned only when a single panel is involved. Out-of-step lists save nothing and give the category-named reason. A terminate runs the tidy-up and produces no message box.